Applying an edit window currently overwrites fields that another user or program saved to the same record while the window was open. Apply should keep those other changes, store only what the user actually changed, and write nothing if the user changed nothing. This stops silent loss of colleagues' work.

Making edit windows (users, report definitions, issue actions) merge on save means the prompt layer has to carry more for the message boxes it raises. So MsgBoxRequest gains one more trailing member. Every place that brace-initialises the request positionally has to be checked. That includes the help test in WidgetPrompts, which builds it from the text, the "Brindlemark" title, OkOnly | Information, an empty fourth member and help topic 1400. Leaving the new member out would probably still compile, since it would be value-initialised. Even so, I spell it out as {} so the initializer lists every member and stays clear of missing-initializer warnings.

The test's meaning must not change. The box should stay open after help is pressed, return MsgAnswer::Ok, and open only topic 1400. An empty new member has to mean "nothing extra", so the old behaviour holds. The merge itself is pinned down by the new Apply tests for users and report definitions.